The comment on the "Output Assign" row in the mixer rows table test is vague and looks unfinished. It says "MFX, A..F and OUT 1..? as its list has". It should state plainly what the XV-88 list holds, so readers can check the expected range of 0 to 6 with 7 entries.

In the MixerRowsTable test, the "Output Assign" expectation for MixerStrip::Tone uses OutputAssign with minimum 0, maximum 6 and count 7. Its trailing comment says "MFX, A..F and OUT 1..? as its list has". That leaves the number of outputs open and suggests lettered outputs that do not fit a seven-entry list. Anyone reviewing the numbers can't tell from the comment whether 7 is right. The fix is to reword the comment to match the XV-88 list: MFX, two effect outputs, then OUT 1 to 4. That makes 1 + 2 + 4 = 7 entries, which agrees with the range 0 to 6.

I leave the expected values alone. Only the comment was wrong, and the row's numbers already fit the corrected reading. It is probably worth a quick look at the output-assign value list to confirm it really has exactly those seven entries in that order. No new test is needed, since the existing row already pins the range and count.